The folder search footer always uses plural words, so a single hit reads "1 matches in 1 files". It should say "1 match in 1 file" when there is exactly one, and still show "21+ matches" when a cap cuts the count short.

Right now refreshFooter in FolderSearchPanel builds the total from totalMatches(), with a "+" appended when capped(). It then fills one fixed translatable string, "%1 matches in %2 files", with that total and files().size(). Nothing looks at the count, so both nouns are always plural. I'll read the three values once, then choose each word on its own. "match" is used only when the count is exactly one and not capped, because "1+" means there may be more, so the plural fits. "file" is used when the file count is one. The string becomes "%1 %2 in %3 %4" with a multi-argument arg() call, which also avoids chained arg() substituting into text that was already filled in.

I could use Qt's %n plural forms instead, but the "+" suffix doesn't fit a plain number. I'd also need a plural form for each of the two counts. So I'll build the pieces by hand.

Tests should pin down "1 match in 1 file", "2 matches in 1 file" and "21+ matches in 1 file". Any existing expectations that say "1 files" or "1 matches" need updating.